The wall view's menus and editing flags depend on process-wide state: one global language index, and global key and mouse editing flags. With a second main window open, one window's language or editing state leaks into the other's. Each wall should read its own window's language and editing state.

Right now retranslateMenus reads the global languageIndex. letGoAfterMenu sets the global keyEditingEnabled back to true. The key handlers and the items' mouse handlers read the same globals. They also ask networkConnected, serialConnected and offlineMode from the shared state, so whichever window changed a global last decides for every wall. The view already holds a per-view editState, and the items reach it through their scene. In the menu file I point keyEditing at that state and read the language from the view's own language object. If that object isn't set I fall back to index 0, so the menus still build before it is wired up.

I drop the old shared-state include here and in the sibling files. I still need to check that every other reader of the old globals moves over too. A test should open a second MainWindow and show that its link state or offline switch does not affect presses on the first wall. The existing tests need to check the view's editState and no longer the globals.